Serving a file to a client means opening a name taken from a request below a served folder. Nothing today guarantees the opened file really lies inside that folder: "..", links, folders, devices or a planted pipe can lead elsewhere or hang the caller. Such requests should be refused.

The header offers OpenFile, which takes a name with Windows-style access, share and creation flags, plus FileSizeOf and FileExists. None of them knows about a confining folder. So a caller that serves files probably just joins the folder and the requested name, and whatever ".." or a link resolves to gets opened. I could filter ".." out of the string, but that misses links and is easy to get wrong. Instead I resolve both the folder and the joined path with realpath. Then I require the result to lie strictly below the folder. The prefix check includes a trailing "/", so a sibling like "www2" does not match "www", and a root of "/" is handled on its own.

A link can be swapped in between the check and the open. So after opening I fstat the descriptor, require a regular file, and check its /proc/self/fd path again. That depends on /proc, which probably needs a note for non-Linux builds. I open with O_NONBLOCK so that a FIFO cannot block. I also take a shared non-blocking flock, so "shared for reading" holds, and a conflict reports EBUSY. Empty names, NUL bytes and a folder that is missing or not a directory give ENOENT. A missing file keeps realpath's errno. Callers still need a look so they use this instead of OpenFile. Tests should pin down EACCES for "..", an outward link, a folder and a FIFO (returning promptly), the sibling-prefix case, and a normal file opening.